The end-to-end test for bad batch inputs covers only a few tools. Button84, which reads the EU-PTF table from the LIBRARY "DB sensitivity" folder and writes 1104 soil files under soil/grid/10km/euptf/, is not in it. The test should show that a damaged or missing EU-PTF table stops the tool with a message that names the file, and that output already written is left alone.

The test in BatchInputFaultsEndToEnd runs a table of TToolCase entries. Each entry gives a button, the input path, a generator for good table text, an expected output count, one output file to check, and a list of TFault kinds. It loops over every fault for every case. The EU-PTF tool run by Button84 is probably the newly reported path, since the status-line tests also now check a 1104-file action. So I'm adding one more entry and not writing a separate test, which keeps the same fault handling and assertions for every tool.

The generator writes an "ID\tTHS1" header and rows of tab-separated numbers, so the text parses as a real EU-PTF table. I set the count to 1104 and point at 10km0001.soi as the output that must survive a fault. The fault set is wider than the previous entry's. It adds HeaderOnly and Half, because a table cut short or holding only a header is a real risk for this input. I still need to confirm that the tool rejects each of these faults cleanly and does not just write partial files.